Each writer's straight-from-line path checks for itself whether it is handling a group's first row. The JSON, HTML and split writers each carry their own version of that guard. The dispatcher should own the rule that a group's first row always goes through write_row. The writers' documentation should state that rule so the check stays in one place.

Today split_take_line refuses a line when conv.shared.group_title is empty or group.group_has_rows is false. That row has to go through the cut, because the first row names the group and opens its table, array or file. The JSON and HTML line writers describe themselves as handling only "a later record/row" but leave open who ensures that. Every writer re-deriving the same fact invites drift. So I am moving the rule into the dispatcher, where group_has_rows is already known, and having it offer write_line only later rows in groups whose end_group allowed rows from lines. The other option is to keep a guard in every writer, which duplicates the check.

In this header I only adjust the json_write_line comment to say the dispatcher never offers a group's first record. The csv_writer_hooks comment and the split and HTML comments change to match, and split_take_line drops its own check. The dispatcher logic itself still needs a look. A test should pin down that the first row of each group reaches write_row, even after a banner starts a new group. It should also check that a row refused by write_line still falls back to the cut.